Text handed in from Java does not always reach the database as valid UTF-8. The sessions are moving to Oracle's standard UTF-8 character set so that characters beyond U+FFFF travel as single four-byte sequences, but the Java side still produces the JVM's own variant in some cases. A lone surrogate half ends up as a three-byte surrogate encoding, and U+0000 ends up as a two-byte overlong form. Neither is legal UTF-8. Every Java string should arrive as well-formed standard UTF-8, with surrogate pairs combined, and with anything that is not a real character replaced by U+FFFD rather than passed through as bytes.

Right now `JavaText` asks the JVM for the string's modified UTF-8 through `GetStringUTFLength` and `GetStringUTFRegion`. If any `0xED` byte shows up, it runs `standardUtf8` over the result. That function looks for a six-byte window: a high-surrogate encoding (`ED A0..AF ..`) followed by a low-surrogate one (`ED B0..BF ..`). It folds each such window into one four-byte sequence and copies every other byte unchanged. When there is no `0xED` at all, the modified bytes are used as they are.

That is enough for well-paired supplementary characters, but not for the rest of what modified UTF-8 contains. An unpaired high or low surrogate is still written as its three-byte `ED ..` form. The comment even says U+0000 keeps its two-byte `C0 80` encoding. Both are invalid in standard UTF-8. Since the session now declares AL32UTF8 instead of Oracle's CESU-8 "UTF8", the server is entitled to reject those bytes or mangle them. Any Java string containing a broken surrogate or a NUL becomes a problem at the boundary.

I could extend `standardUtf8` to also rewrite `C0 80` and replace lone surrogate encodings. That would mean decoding one encoding only to re-encode it, with pattern matching on byte windows. The cleaner source is the UTF-16 the string actually holds. So I plan to read it with `GetStringLength` and `GetStringRegion` into a `jchar` buffer and encode it myself. One pass decides each character. If a high surrogate is followed by a low one, I combine them into a code point at or above 0x10000 and emit four bytes. Any other surrogate half becomes U+FFFD. Everything else is encoded directly by length class: one, two, or three bytes. A small `appendUtf8` helper covers all four widths, so the pair case and the plain case share one path.

The edge cases follow from that loop. A high surrogate as the last unit has no partner, because the bounds check `i + 1 < count` fails, so it becomes U+FFFD. A low surrogate followed by a high one is two replacements, not a pair. Two high surrogates in a row give one replacement for the first; the second is then judged on its own next unit. U+0000 now becomes a single zero byte inside the `std::string`. Whatever later consumes `utf8` probably needs a look to confirm it uses the stored length and not a C-string view, otherwise such text would be cut short. An empty string skips the region call entirely, leaving `utf8` empty while still setting `present`. A null `jstring`, or an exception pending on entry, still returns early without setting `present`. I reserve `count + count / 2` as a rough guess. It can grow past that for mostly-CJK text, which is fine.

The check for an exception after `GetStringRegion` stays in place, so a failed read still leaves the object marked absent. The modified-UTF-8 shortcut (scanning for `\xED`) goes away along with `standardUtf8`. The new code needs `<vector>` and `std::uint32_t`, so the includes should be checked. Other callers that assumed the old encoding, if any, deserve a search.

Tests should pin down several things. Plain ASCII and two- and three-byte BMP text come through byte-identical. A supplementary character such as an emoji yields exactly four bytes. A lone high surrogate at the end, a lone low surrogate, and a reversed pair each produce `EF BF BD` per stray unit. An embedded U+0000 becomes a single `0x00` with the length preserved. An empty Java string is present and empty, and a null one is not present. A round trip through a session using AL32UTF8 would confirm the server accepts the result.